The non-ASCII-profile test walks all of C:\ recursively to check that no folder with the misread profile name was created. Inside the prefix, the users' own folders link into the host's home, so the walk is far too large and the test is slow or stalls. The check should look only where such a folder would actually appear, so the test finishes quickly and still catches the bug.

Today verstuemmelte_namen runs a recursive_directory_iterator from a root, skipping permission-denied entries and stopping on the first error. It compares every filename against a list of misread forms, and the test points it at L"C:\\". That walk follows into the users' folders, which link into the host's home, so it covers an enormous tree. When a narrow call misreads a path, it mangles the profile's part of that path. So any wrongly created folder begins directly among the users' folders, at the level where the profile name sits. Checking the direct entries of C:\users for the mangled name is enough.

I'll replace the helper with namen_mit(ordner, text). It is a plain, non-recursive directory_iterator over one folder that matches a single substring, because only one misread name is ever passed. The loop condition checks the error code together with the end test, so an unreadable folder just yields no finds. I'll also add a comment on the call site explaining why C:\users is the right place to look and why the home links are not walked. The expectation stays an empty vector of paths.